The program's own texts are Spanish, but Qt's stock dialogs and buttons (OK, Cancel, file dialogs, date names) follow the user's locale, so an English or German desktop gets a mixed-language interface. The whole program should speak Spanish regardless of locale. The error box and the application as a whole should also work properly with the keyboard and be described correctly to screen readers.

Today the Application constructor only sets the application name and turns on the own title bars on Wayland. Nothing fixes the locale or loads a translator, so every standard button, QFileDialog label and QDate month name comes from whatever locale the user runs. The fix belongs here, at startup, before any window exists. I set the default QLocale to Spanish (Spain), so date formatting follows it, and I load Qt's qtbase translation for that locale from QLibraryInfo's TranslationsPath. If the file is missing, for example on a minimal install, the load fails. In that case I delete the translator and carry on in English for Qt's strings rather than fail. Numbers must not change: the program formats them with its own separators, so the locale switch shouldn't touch them. That is worth checking in a test.

While in this file I also want the critical error box to be described to screen readers like the other message boxes. So ShowErrorBox calls the shared DescribeMessageBox helper from access.h, and the constructor enables the keyboard and screen-reader aids app-wide. A test should pin that QLocale().language() is Spanish after construction. It should also check that a standard button reads "Cancelar" when the translation is present.